In the stock-exit window, double-clicking the working list removes the selected product only when the double-click lands on a row. A double-click on the empty area below the last row does nothing. It should remove the selected line there too. Users click that empty space, and the window should behave the same way wherever they double-click.

Right now the form connects StoktanÇıkılacakÜrünListesi_'s QAbstractItemView::doubleClicked signal to ÜrünüListedenÇıkarDüğmesi_Click. The view only emits that signal when the click hits a valid index, so a double-click in the empty part of the viewport is lost. The stock-entry window probably has the same kind of list. So rather than patch this one form, I'll add a shared helper in the common routines file. It installs an event filter on the list's viewport, catches a left-button MouseButtonDblClick, runs the action, and consumes the event. I parent the filter to the list so it is cleaned up with the list. Other buttons are ignored, so a right double-click does not remove anything.

The existing test emits doubleClicked directly, and that would no longer reach the new path. It should instead use QTest::mouseDClick near the bottom of the viewport, below the single row, and still expect the selected line to go and the lock to lift. A message responder should confirm that no prompt appears (count 0).